The start-up code that reads stored settings spells every key as a bare string literal where it is used: the slide geometry keys, FOLDER, DISPLAY, PICTURE, ORDER, SCROLL, DELAY, PATTERN and LASTPATH. A typo or a rename in one place silently reads an empty value and drops the user's saved choice, and nothing checks that the reader and the writer use the same spelling. Each key should be defined once and used by name wherever it is read. Existing saved settings must keep loading exactly as before, with no change to the stored key text.

Right now startUpSlideGeometry keeps a table of pairs of const char pointer and field pointer, such as "Top" with m_state.SlideTop, and wraps each name in QLatin1String before calling regGet. startUpStoredOptions does the same for the three radio groups, DISPLAY, PICTURE and ORDER, and the single reads for FOLDER, SCROLL, DELAY and PATTERN use QStringLiteral inline. startUpChooseFolder reads LASTPATH the same way when the command line is empty. So the same key text is written out wherever it is read, and probably again wherever it is saved, with nothing tying those copies together.

I want each key to be one named QString in a SettingsValue scope, and every read to pass that name straight to regGet. The tables then hold const QString references instead of char pointers, which drops the QLatin1String conversion inside the loops. A reference in a pair is only sound if what it points at outlives the array. The SettingsValue members have to be real objects with static lifetime, not values built on the fly, or the table would dangle by the time the loop reads it. I should check how they are declared before I rely on this. I could keep the char tables and point them at constant char arrays, but regGet takes a QString, so making the shared names QStrings avoids a conversion at every call site. That way readers and writers can use one type.

The key text must not change, casing included. The geometry keys are mixed case ("Top", "Left", "Height", "Width") and the rest are upper case, and settings already stored under those spellings have to keep matching. Whether a stored value is a "1" or a "2", whether it is empty, and the trimming of DELAY, PATTERN and LASTPATH all stay as they are. Only the source of the key name moves. The code that writes these settings, probably at shutdown or when an option changes, should use the same named values too, or the single source means little. I still need to look at where that happens.

A test should store a value under each key the old way, start up, and check that each one comes back: the four slide geometry fields, the checked state of the folder and scroll boxes, the selected button in each radio group for "1" and "2", the delay and pattern text, and the last path when the command line is empty. A second check should compare each named value with its literal text so that a rename cannot slip through unnoticed.